Several filter tests render a block of noise through a processor and compare the outputs, and each one rewrites the same loop: seed a generator, feed bipolar noise for a while, then possibly silence, and collect the results. This duplication should go, so that these tests share one way of producing a noise response.

In the TapeColour ToneStopsJustBelowNyquist test, the render lambda keeps two Xorshift32 generators. `random` is passed to `colour.colour`, and `noise` supplies the input. It pushes the coloured left output for 2000 samples of `noise.bipolar()` into a vector. The SpaceReverb damping test does nearly the same, except that it renders 20000 samples and feeds noise only while `n < 1000`, then zeros. Both tests need "N samples total, the first M of them noise, each passed through a callable". So I am writing a shared test helper that takes the total length, the noise length and a per-sample function. Each test then becomes a one-line call, and TapeColour passes 2000 for both lengths. TapeColour's `random` generator has to stay local because the processor consumes it. Only the input noise moves into the helper.

The assertions compare two renders for equality or inequality, so the helper only needs to be deterministic. A fresh, default-seeded generator on every call keeps each pair comparable. I will include the new header in both test files and drop the now-unused Xorshift32 include from the reverb test. The existing EXPECT_EQ/EXPECT_NE checks should still pass unchanged.